The count of Forms 1095 printed on a 1094-B or 1094-C transmittal, and the warning shown before printing when the transmittal covers only some employees, are worked out separately. Their sources and rules can drift, so the printed count and the warning can disagree. Both should follow one rule: the highlighted employees or, with none highlighted, every employee of the current employer.

SayTransmittalCount and EFileLeavesEmployeesOut each ask recipientALEFacade or recipientGENFacade for the employer's total and compare it with selectedRecipientKeys. SayTransmittalCount treats an empty selection as "all" through its own counted == 0 check. The print path uses a separate FormsWithTransmittal template in the form printer. That template falls back to constructing RecipientGENFrameClass or RecipientALEFrameClass and asking that for the count, not the facades. So the warning and the printed line 8 or 17 take their totals from different places, and the "none means all" rule is written twice. I will put one public function next to PrtForm, FormsOnTransmittal(bool ale). It returns both the counted number and the employer total from the facades, with counted set to total when nothing is selected. The printer and this dialog code will both call it.

In SayTransmittalCount, the counted == 0 special case goes away because an empty selection already comes back as counted == total. The function still returns early when counted >= total. EFileLeavesEmployeesOut takes only the total from the new function and keeps its existing comparison against the selection size. This file needs the prt_form header. Tests should cover three cases. With no selection, no warning appears and the printed field shows the full total. With a strict subset, the warning gives subset and total, and the printed field shows the subset. With a selection equal to the total, no warning appears. Each case should run for both the ALE (1094-C) and non-ALE (1094-B) branches.